Match highlighting in the source editor is still tied to the old QTextEdit-based SuperEditor, which is being replaced by our own text editor. The new TextEditor has its own document, its own visual-line model and its own scroll bar. Highlighting has to keep working on it. That means the soft and strong backgrounds under each match, the mark strip along the scroll bar, the orange marker for the current match, and clicking or dragging in the strip to scroll there. It should rely only on what the new editor offers, and there should be no visible change for users.

Today MatchHighlight works with SuperEditor and a plain QScrollBar. In paintUnder it copies each ShownLine into a private VisibleLine holding the QTextLine, the layout origin, the block position, start, end and breakAfter. It then computes x positions with cursorToX relative to the block and adds the origin to get viewport coordinates. For the strip it installs an event filter on the scroll bar. On a paint event it re-sends the paint event to the bar, guarded by paintingBar_, so the bar paints first, then opens its own QPainter and draws the marks. It rebuilds a QStyleOptionSlider to find the groove, and on presses, moves and releases it tracks draggingStrip_ to scroll. Every part of this assumes QTextDocument and the Qt scroll bar.

The new TextEditor hands the underlay VisualLine objects directly. Those already carry start, end(), breakAfter, top(), bottom() and xOf(position) in viewport coordinates. So the copy into VisibleLine and the origin arithmetic can go, and the loop reads the lines as they come. VisualLine has an isValid(), so I skip invalid entries. The single pass over lines and rows stays the same. lineEnd still adds one when breakAfter is set, and breakWidth still extends x2 when the match runs past end() into the line break.

For the scroll bar I could keep the event filter on EditorScrollBar. But re-sending the paint event to get the bar's own paint first, and faking a style option to guess the groove, are both fragile. The bar itself knows its groove and its paint order. So I have MatchHighlight implement a ScrollBarMarks interface and register with setMarks(this). The bar will call paintMarks with its painter and groove, ask strip(groove) for the active region, and report pressStrip(y, strip) for clicks and drags. That removes paintingBar_, draggingStrip_ and eventFilter.

strip() returns an empty QRect when there are no matches. This probably lets the bar fall through to normal handling instead of having the strip eat clicks. pressStrip keeps the early return for a non-positive height. The Resize case that set marksDirty_ disappears with the filter. paintMarks still recounts whenever marks_.size() differs from the strip height, so a resize is still caught.

The line mapping moves to the new editor's names, estimatedPositionOfVisualLine and estimatedVisualLineOf. The connection switches to TextDocument::contentsChange on the document reference. While I'm here I widen line to qint64 before multiplying by strip.height(). The old int product could overflow on very long documents or tall strips, which would misplace the current-match marker. rangeChanged on the bar still marks the cached marks dirty.

The header drops QScrollBar and SuperEditor for EditorScrollBar and TextEditor, and gains the ScrollBarMarks base. Callers, such as NavigationWindowView and the UI tests, move to EditorControl in the same effort, and the harness tests that compare wrapping against QTextLayout need new helpers.

Tests should pin down several things:
- Backgrounds land at xOf positions for a match that spans a wrapped line and one that includes a line break.
- Invalid lines are skipped without breaking the row scan.
- strip() is empty with no results.
- Clicking in the strip centres the view on the proportional line.
- The current-match marker sits correctly near the bottom of a large document.